Reading a large capture file is slower than it needs to be. Each block is copied out of the page cache by a read call and only then framed, so the two steps take turns on one thread and their times add up. For big recordings the copy is a noticeable share of the total. Large files should be read and framed at the same time. The frames delivered, the progress reports and the error handling must stay exactly as they are now. Small files and machines that cannot start another thread must keep working as before.

Right now ReadFrames allocates a single block of kReadBlock bytes and loops over ::read. It retries on EINTR. On a failed read it stores strerror(errno), resets the framer and stops. At end of file it stops. Otherwise it feeds the bytes to KissFramer, adds them to done and reports progress. After the loop, framer.Finish flushes whatever is left. A bad_alloc, which only happens when a frame is too long to hold in memory, ends the read with ENOMEM. The whole thing runs on one thread, so the framer sits idle while the kernel copies the next megabyte.

The fix I want is a reader thread that stays a few blocks ahead of the framer. The simplest-looking alternative is a bigger kReadBlock, but that only means fewer, larger copies and still no overlap. Starting a thread for each block would cost more than it saves. So I'll use a small ring of four slots, each holding a kReadBlock buffer. The reader fills slot n only once fewer than kSlots blocks are outstanding. The caller gives a slot back implicitly on its next call to Next. That way the span handed out stays valid until the caller asks for more, which is what the framer needs. One mutex, one condition variable and two counters, filled_ and released_, are enough.

To keep the framing loop in one place, I'll factor the read into a ReadBlock, which holds a span plus an errno, and a ReadInto helper that keeps the EINTR retry. Then I'll write the loop once as a generic lambda over anything with Next(). One type is the threaded ReadAhead. The other is a plain BlockReader with the same interface for the single-threaded case. Error handling carries over unchanged: a non-zero error sets result.error, resets the framer and breaks; an empty span breaks; Finish always runs.

There are several edge cases. The reader thread must stop on its own after the block that holds end of file or an error, both of which have empty bytes, so it never reads past them. The caller may also leave early, for example when bad_alloc is thrown out of Feed while the reader is waiting on a full ring. So the destructor sets stop_ under the lock, notifies and joins. Because the optional holding ReadAhead lives inside the try, it is destroyed before the catch runs. If std::thread cannot be created it throws std::system_error. I'll catch that narrowly around emplace and fall back to BlockReader. Files smaller than 8 MiB (kReadAheadFrom) always take the single-threaded path, because there the thread is not worth it. After the last Next the caller never calls again, so it cannot wait on a block that will never be filled.

Nothing outside this function should need to change, since the signature and the results stay the same. I'm touching the frame-path helpers separately for speed, and that work is independent of this one.

Tests should check that a file above the threshold produces the same frames, in the same order, as the single-threaded path. That includes frames that straddle block boundaries and the ring wrapping around several times. Progress should rise steadily and end at size. A read error partway through should report its strerror and drop the partial frame. Destroying the reader while it is blocked on a full ring, after an early exit, must join cleanly and not hang.